The frame caption in screenshots ("kestrova-sim frame N, T s") is often unreadable. It sits at the top left, where the plug-in's menu is drawn by default, and it goes down before any of the frame's drawing, so the menu covers it. It is also faint white text with nothing behind it. I want the frame number and time readable in every screenshot, whatever the plug-in draws. While I'm here: the button strip should show readable button names instead of the raw slot text, and `screenshot` should have a one-line description for the new help listing.

Right now `Screenshot` draws the backdrop and then calls `Caption`, which writes the caption at (12, 22) in white at 0.55 alpha. Only after that come the notifications, every recorded draw in the order the host received it, and the button strip. Anything the plug-in draws in that corner ends up on top of the caption, and the menu is there by default. Over a light or busy backdrop the translucent text with no background behind it is hard to read even when nothing covers it.

I'll move the caption to the top right and draw it last, after `DrawButtonStrip`, so nothing the plug-in records can paint over it. Drawing last means that even a menu the user moves into that corner ends up under the caption, not on top of it. I'm not keeping the left position and relying on draw order alone, because then the caption would hide the menu's own top-left content, which is what the screenshots exist to show. For legibility it gets an opaque dark rounded box from `RoundedBox`, sized from `TextWidthPx` with 8 px of padding on each side, at 24 px high, right-aligned to `kWidth - 12`. The text goes on top at 0.85 alpha. Because the box is opaque, the caption looks the same over any frame. The function now sits above `DrawButtonStrip` in the file, and it needs a comment saying why it goes last. The 96-byte buffer is unchanged.

Two smaller things come along. The button strip takes each `SET_DATA_SLOT` button from `call.args[1].text` as it stands, so I'll pass that through `ButtonName` to show a name a reader recognises. That helper's mapping for unknown codes still needs a look, so odd values don't vanish. Also, command registrations now take a one-line description for the help listing, so `screenshot` gets "screenshot FILE.png — a picture of the last frame's drawing". Its usage check, a single argument ending in .png, stays as it is.

A test should take a screenshot while the menu is open at its default position and check that the top-right caption area holds the dark box, with the text drawn after every plug-in draw. It should also check that a button slot shows its readable name, and that `help` lists `screenshot` with its description.